The voice's sound engine is currently handed the voice index when a voice is built, even though the engine has no need to know which voice it belongs to. Construction should no longer pass that index, which makes every voice's engine identical and simpler to build.

Right now the Kt4rVoice constructor builds its Engine with the two DCO frequencies and levels, the shared noise input, the VCF frequency and resonance, the mTmp4 output buffer, params, and the voice index as a final argument. The other components built nearby, such as VcfPrepare and VCA, are not given index. So the engine is the odd one out, and it is probably being handed a value it no longer uses, or one that only fed per-voice behaviour that is now unwanted.

I am dropping the index argument from this call, and Engine's constructor signature has to change with it. That means removing the parameter and any member that stored it, and checking that nothing inside Engine still reads it. Index stays a constructor parameter of Kt4rVoice, since it is passed in elsewhere. Any other place that constructs an Engine also needs updating. A test should build voices with different indices and confirm their engines give identical output for the same inputs.